When the same poem reaches the library twice under one author, the first copy is kept as it stands: the only change ever made is taking the better-known title. If the second copy has notes and the first has none, those notes are lost, and so are any characters where the two texts differ.

The merge should keep the annotated copy and carry over the other copy's notes. The other copy's differing readings should go into the notes as "一作……". Every merge should be counted in the build report. The sample's own poems stay exactly as written.

A new CSV poetry source also needs this. It has to look up which epoch a poet already stands under, move a poet and his poems to another epoch, and name epochs ahead of time, in tree order. An epoch named ahead that no poet ends up in should not remain in the library.

Today `addPoem` finds doubles through `byEnds`, keyed by the group name, the author name and the first or last six letters. On a near match it may rename the kept poem through `renamePoem` and then drops the newcomer. The kept entry in memory holds only an id, a title and the letters. So there is no way to compare notes or content, and whatever the second copy adds is thrown away.

I will key the ends by author id rather than by group and name. The CSV source has to move a poet from one epoch to another, and the id survives that move while the name key does not. To avoid keeping every poem's text in memory, I will read the kept content and note back with a prepared select only when a double turns up, which is seldom. If that row cannot be found, the build should fail with a `BuildError` instead of silently going on.

The merge works like this. The newcomer becomes the main copy only when it has a note and the kept one has none. The title still goes through `doubles::prefersOver`. The main copy's note lines come first, then any of the other copy's lines that are not already there, then the readings from `doubles::collation`, each added only if it is new.

If nothing changes, I write nothing. If only the title changes, `renamePoem` is enough. Otherwise a new `rewritePoem` updates the name, content and note together. An empty merged note stays NULL, as on insert.

When the other copy's text becomes the kept one, its own ends have to be indexed too, so that a third copy matching it is still caught. The old letters stay indexed as well, which does no harm. Poems of the sample are flagged once `keepSampleTitles` runs, and the merge leaves them alone. That call therefore has to stop being a one-line inline setter in the header.

For placing poets I need a few read-only questions: whether an epoch holds an author of this name, which epochs hold one in tree order, how many poems he has there, and whether he has a given poem. The poem count means tracking `poemsByAuthor` next to `poemsByGroup`.

`moveAuthor` refuses to act if the author is missing or the target epoch already holds that name. Otherwise it updates the author row and the poem rows, moves the key in `authorIds`, and shifts the poem counts between groups. It does not need to touch `byEnds`, because those keys use the id. Reserved epochs are created up front so the tree keeps its order. At commit, any reserved epoch with no author rows is deleted and taken out of `groupOrder`. Any other per-epoch state that epoch leaves behind still needs a look. I will also add the two new queries to `releaseQueries`.

The report is an optional pointer, so every count must check for null. I will count each merge, each switch to the annotated copy, and each merge that yields readings. `countShelvedElsewhere` builds the three key shapes described in the header. It skips a poet whose name and epoch are both unchanged.

Tests should pin down the following. A double whose second copy has notes replaces the kept text and adds "一作" readings. A double whose copies have identical text and notes writes nothing. A sample poem never changes. A third copy matching the swapped-in text is still merged. Moving an author keeps his doubles detected and fixes the per-epoch counts. An empty reserved epoch is gone after commit.